Browsing directories in the Configure dialog's extraction-path picker currently changes the process's current directory. An archive opened by a relative name is found again by that same name when it is extracted, so after browsing, extraction can look in the wrong place. Browsing should update only the chosen extraction path, never the current directory.

Today, when the user double-clicks an entry in the kDirectories list, the dialog probably moves the real DOS current directory as it lists the new folder, the same way the Open Archive dialog has been doing it. The old OpenArchiveTest even relied on this: it double-clicked "[arcs]" so that "c:*.zip" would then browse that directory through "c:" alone. Because the archive path can stay relative, a changed cwd breaks the later lookup at extract time. The fix I want is for the browse code to work from an explicit path it keeps itself, and build g_settings.ExtractPath from that, for example "c:\out\deeper\", rather than calling chdir and reading the result back.

Since the Open Archive test can no longer depend on listing a directory to make it current, it has to set the current directory up front with DosChDir("c:\\arcs") before it types "c:*.zip". For Configure, the new test creates out/deeper, records DosGetCwd(), enters "\out" and double-clicks "[deeper]". It then checks that ExtractPath becomes "c:\out\deeper\" and, after OK, that the cwd is still what it was before.